Files opened for input on a channel are read byte for byte. When a text file starts with a byte-order mark, as Notepad and other editors often write, the mark ends up inside the first item read. A file saved as UTF-16 comes through as unreadable bytes with embedded zeros. Programs reading files made elsewhere then get a corrupted first field or nothing usable at all. Input should read such files the same as plain files: a UTF-8 mark should be ignored, and UTF-16 text, in either byte order, should read correctly.

Right now openForInput reads the whole file into c.data with readAll and checks for a read error. After that every item is parsed straight from those bytes. Nothing looks at the first bytes, so a UTF-8 mark (EF BB BF) stays at the start of the first item, and UTF-16 data is parsed as if it were single-byte text. The cleanest fix is to normalise the buffer once, right after the read and error check, and before the channel is stored. The parsing code (skipLineEnd and the item readers) can then stay byte-oriented and unchanged, and won't need to know about encodings.

I'll add a small helper in the anonymous namespace. It drops a leading UTF-8 mark. When it sees FF FE or FE FF, it walks the rest of the buffer in pairs, builds a QString from 16-bit units, and returns that as UTF-8. I assume the parser already treats the data as UTF-8. That needs a check against how inputItem decodes, since encode on the write side may use a different codec. An odd trailing byte is dropped, because the loop requires i + 1 to be within the size. Surrogate pairs pass through as two QChars, and toUtf8 joins them. A buffer with no mark is returned untouched.

I'll also move the quoting and encoding out of writeRecord into a public record(text) function, so tests can build expected file contents the same way the channel writes them. writeRecord's behaviour stays the same. Tests should read a UTF-8-with-mark file and UTF-16 LE and BE files with quoted items and CRLF endings, and check that the first item matches. They should also check that a file with no mark is unchanged.